Opening a long movie for frame-exact playback is slow. The frame table is built by reading every packet in the file, and the result is then kept on disk. For MP4, QuickTime, 3GP and AVI files, the container already lists where and when every frame lies, so reading the whole movie is wasted work. A two-hour film should not need a full pass before it can be stepped frame by frame. For these containers, the table should come from what the container already records. It must match the packet-built table exactly, B-frames included, and it no longer needs to be kept on disk.

Today the frame table comes from `scanFrameTable`, which reads every packet of the first video stream and feeds its timestamps to a `FrameTableBuilder`. The `FrameExactness` test reflects this. Whenever the packets give a usable table, it expects exactly one kept file in the folder, because a table that costs a whole pass over the movie is worth storing. For a long MP4 or AVI, that pass touches gigabytes of sample data only to learn timestamps and keyframe flags that the container's boxes or index already hold.

I plan to offer two ways of reading a table, by packets and by index, and to pick the index where the container has one that covers every frame. For MP4, QuickTime and 3GP, the sample tables in the boxes are the index. The cheapest route is probably to open the file with `openWithoutSampleBytes`, so the demuxer walks the boxes while reads inside the media data box return nothing. I would then run `scanFrameTable` with `withBytes` false. That mode must set `AVFMT_FLAG_NOPARSE`, because a parser would look at bytes that are undefined. It must also give up on MPEG pictures, whose decoding-order clock needs the picture headers. For AVI, the demuxer's index entries already hold each chunk's slot, flags and position, so `indexFrameTable` can build a slot-clocked table straight from `avformat_index_get_entry` without reading any packet.

I prefer this to trusting the generic demuxer index for every container. Many demuxers only index keyframes, or fill the index lazily as they read, so a table built from it would silently miss frames. Keeping the index route limited to the formats the library actually handles, and returning nothing otherwise, means callers fall back to the packet scan. I check AVI by its `RIFF`/`AVI ` header rather than by the file name.

Several edge cases matter. An AVI whose index points past the end of the file is a truncated or damaged file. It must be refused, so I compare each entry's `pos + size` with `avio_size`, and I also refuse when the builder becomes untimed. Empty chunks need to be left out the same way the packet path leaves them out, or the two frame counts will differ. B-frames, made with `-bf 2`, reorder presentation against decoding, so the test movies must include them. Since the index route costs about as much as a cache lookup, the code that decides whether to keep a table probably has to skip keeping one for these containers; I still need to look at where that decision lives. The fuzzer should also run `indexFrameTable` on AVI input and check the table it gets.

In the parameterised test, the expectations change in a few ways. For the suffixes mp4, mov, avi and 3gp, the kept folder should stay empty. Reading by index should succeed exactly when the movie is usable and its container is one of those four. Where it succeeds, `frames`, `timeBase` and `madeUpTimes` must equal the packet-read table. The test must also still pin that reading twice gives the same result.

Small test movies do not exercise large indexes, so I add a test that joins a sixty-second clip at 25 frames per second 120 times with ffmpeg's concat demuxer and stream copy. I do this once as x264 in MP4 and once as mpeg4 in AVI, both with B-frames and a GOP of 250. The index table must hold 180,000 frames and match the packet table frame for frame. The helpers for running ffmpeg and building argument lists come from the shared test movie recipes.